The fold core names its topology "inverted" because of the UI label. That says nothing about what the topology actually does, which is to run the filters before the folder. The DC blocker and high-pass start frequencies are also bare numbers repeated in the code. Rename the topology state to describe its behaviour, and draw those cutoffs from one shared set of fold constants. Behaviour should stay the same.

Today FoldCore keeps a headingInverted flag. setTopology(bool inverted) stores it and puts switchPosition at switchLength when it is true and at 0 otherwise. prepare saves the flag, recomputes switchLength from the oversampled rate, and re-applies the saved topology. The constructor hard-codes 15.9 Hz for each voice's dcBlocker and 20 Hz for its highPass. The header already describes "Inverted" as the mode that runs the filters before the folder, so naming the flag filtersFirst says what it means. The header comment will note that filtersFirst is true in "Inverted", which is the PrePost switch being on. I'm renaming rather than flipping the polarity to "normal". Flipping would invert every caller and the switch-position convention. Keeping true as the filters-first side means switchPosition logic and the ramp direction stay exactly as they are.

The cutoffs will come from foldlaws::dcBlockerHz and foldlaws::highPassStartHz, so the run paths now being added share one source. I still need to check that those constants hold the current 15.9 and 20 Hz values. The rename has to reach the header's member and accessor (hasFiltersFirst replacing isInverted), FoldFrameControls' weight field, the voice templates and the tests. A test should confirm that a switch started half-way returns in half the time and that the reported topology matches the request after settling. Those outcomes should be unchanged from before the rename.